The nearest-target search compares its 64-bit loop index against the list's 32-bit count, so the count is widened on every iteration. I want that check done at the count's own 32-bit width, with exactly the same results, because the count must still be re-read before each element.

In `FindNearestTarget` the loop runs a `std::size_t` index against `actor_list::Count::Read(list)`. That read happens before every element because the game may change the list between them. The count is 32 bits, so the comparison widens it to 64 bits on each pass. The index itself has to stay 64 bits wide because it indexes the handle array that `actor_list::Handles::Read(list)` returns. I could make the index a `std::uint32_t`, but then it gets widened at the array access instead. So I keep `i` as `std::size_t` and cast it to `std::uint32_t` only in the condition, and neither value needs widening.

The truncation loses nothing. The index starts at zero, goes up by one, and stops once it reaches the count, which fits in 32 bits. So `i` can never grow past 32 bits before the loop exits. I'm rewording the comment above the loop so this reasoning sits next to the cast. Count and array are still read before each element, and the skip on `skippedHandle` is untouched. A test should check that results are unchanged for an empty list, for a normal list, and for a list whose count shrinks between elements.